Writing an 8-bit plane converts every float tone to a byte one pixel at a time. On large-format planes, where a page can be tens or hundreds of megapixels, this conversion costs noticeable time on every row written. It should be faster. The bytes on disk must stay exactly the same: v / 257 rounded half up, 255 from 255 on, and 0 at or below 0 and for NaN. Files written before and after must match byte for byte, so nothing downstream sees a change in the output.

Today the 8-bit branch of PlaneWriter::Impl's row write runs a scalar loop over the row. It divides each float by 257.0f. It stores 255 when the quotient is at least 255.0f. It stores the quotient plus 0.5f, truncated, when the quotient is above 0. Everything else becomes 0, and NaN falls there because both comparisons fail. This runs for every pixel of every row, and the compiler probably does not vectorise it well because of the branches and the uint8_t conversion.

I want SSE2, pulled in through emmintrin.h, to do sixteen samples per step, with the scalar rule kept for the tail. Each group of four does a single-precision divide by 257 and adds 0.5. It then clamps with _mm_max_ps against zero and _mm_min_ps against 255 and truncates with _mm_cvttps_epi32. Two _mm_packs_epi32 and one _mm_packus_epi16 narrow the results to sixteen bytes. I use a real _mm_div_ps and not a multiply by the reciprocal, because the reciprocal could round differently and shift a byte next to the .5 boundaries. Using the same division and the same addition keeps the results equal. Clamping before the add would be the obvious way, but it changes nothing: after the clamp on t, values at or above 255 give 255, and anything at or below zero gives 0.

NaN needs care. _mm_max_ps returns its second operand when either input is NaN, so t must be the first operand and zero the second. That way NaN maps to 0 as in the scalar code. Infinity clamps to 255 and minus infinity to 0. The packs cannot saturate wrongly because every value is already in 0..255. I put the conversion in a file-local function in an anonymous namespace, called from the 8-bit branch. The 16-bit branch stays as it is.

The test has to exercise both paths with the same inputs. It should use a row longer than sixteen, say twenty, so that sixteen values go through SIMD and four through the scalar tail. The row should include negatives, NaN, both infinities, huge values, values at the rounding edge such as 25828 against 25829 and 65406.5 against 65406, and 257 itself. Some of these should repeat in the tail. The existing round-trip test hardcodes a width of 4, so it must take the width from the case's input size.